Building a GPU program from a vertex and a fragment source takes several manual steps today. Callers must assemble each source, check for errors, create a program on the 3D context and upload it. I want this done in one call that never sends broken byte code to the GPU.

Right now `ShaderAssembler` turns one source at a time into byte code. `assemble` leaves an empty result with `error` set, and `assembleOrThrow` raises `ShaderAssemblyError` when `mError` is non-empty. Every caller that wants a working program has to run both stages, check for failure, ask the `Context3D` for a program and upload the two byte arrays. A caller who skips a check can upload empty or faulty code. I'll add a virtual method that takes the context, a version and both sources. It calls `assembleOrThrow` for vertex and then fragment with limits enforced, and only then calls `createProgram` and `upload`. Building on the throwing variant rather than `succeeded()` keeps the error path in one place.

The header only needs forward declarations of `Context3D` and `Program3D`. The implementation file includes their headers. One edge case is a vertex stage that fails. Then the fragment source is never assembled, so `shadercode` and `error` reflect only the vertex run. The comment should say they describe the last run, not both. Tests should check that a bad source in either stage throws and that no program is created, and that valid sources yield an uploaded program.